The log record code has become a catch-all. Besides formatting records and scrubbing user names, it also holds the logic that turns a compiler's function signature into a qualified name such as "Tellan::HelperApp::shutdown". That parsing has nothing to do with log records. It grows as more compilers and signature shapes turn up, and today it can only be reached or tested through the log record header. I want the function-name extraction to live in a unit of its own, with its behaviour unchanged, so it can be maintained and tested on its own.

Right now `qualifiedFunctionName` sits at the bottom of the log record source, next to `scrubUserName`. It has a private `endsWith` helper in an anonymous namespace, and its declaration and doc comment are in the log record header. It handles a null signature as empty. It cuts everything from " [with " onward and rewrites both "{anonymous}" and "(anonymous namespace)" to "`anonymous-namespace'". It drops every parenthesised parameter list, including a lambda's, but keeps "operator()". Finally it takes the last space-separated word outside template angle brackets that is not a qualifier ("const", "volatile", "noexcept", "&", "&&"), so the return type in front falls away.

I want this self-contained string parser to move into its own FunctionName header and source under Logging, together with `endsWith`. I won't split it further or rewrite it while moving it. The point is relocation, and changing the parsing at the same time would make any regression hard to pin down. The log record source still needs the function, so it will include the new header. The declaration and its comment leave the log record header; the comment's examples should go to the new header. Any other file that calls `qualifiedFunctionName` and only includes the log record header will stop compiling, so I need to search for callers and add the include. The build files also probably need the new source listed.

Tests should fix the current behaviour through the new header. "void Tellan::HelperApp::shutdown()" must give "Tellan::HelperApp::shutdown". A GCC "[with T = int]" suffix must be stripped. Both anonymous-namespace spellings must normalise. An operator() must survive. Trailing const or noexcept must not be taken as the name. A return type containing a space inside angle brackets must not split, and a null pointer must return an empty string.